The annotator can export a loaded folder as COCO or VOC, but it cannot bring existing COCO or VOC annotations in. Anyone who starts from a dataset labelled elsewhere has to convert it by hand. The queue panel should offer an import that writes label files from COCO or VOC, and it should run in the background like the other dataset jobs.

In the queue panel, AnnotatorTab has buttons for the health check, analytics, split export and COCO/VOC export. Each forwards to DatasetTools with loaded_dataset(), and build_dataset_jobs binds the long-running ones through work_.bind_start so the button turns into Cancel while its job runs. DatasetTools already grows an import_dataset(const LoadedDataset&) that asks for settings, confirms replacing existing files and runs the job. On this side I add btn_import_dataset and place it under the health check button. A small import_dataset slot forwards to dataset_tools_, the same way export_and_split_dataset does.

The button has to be passed into DatasetJobWidgets in its new position, between export_split and bar. It also has to be bound with bind_start so it acts as Cancel during its own job. Through other_buttons it is disabled while other jobs run, and it disables them in turn. A test should check two things. Pressing the button while a job runs should do nothing. Starting an import should disable the other job buttons.